The sources don't consistently follow the project's formatter style. Some lines are longer than the column limit. Some short functions are spread over several lines where they would fit on one. The code should be reformatted to match the formatter output, so formatting checks pass and later diffs carry no layout churn. Behaviour must not change.

In RenderBeaconRecording, the inner loop copies each modulated symbol into recording.samples until sampleCount is reached. Its for header holds the SAMPLES_PER_SYMBOL bound, the size check and the increment, and that puts the header past the column limit. The same drift shows up elsewhere. Some long calls and expressions overflow, and some one-statement functions such as WavPlaybackTemporaryPath, RoundHalfDown and PatternSample are split over braces the formatter would join. The likely cause is code written or edited without running the formatter.

I'll let the formatter decide the breaks rather than hand-wrapping each line. Here it moves ++k onto its own continuation line. Hand-wrapping elsewhere would just be redone by the next formatter run. Nothing semantic may change: the loop condition, the bounds and the push_back body stay exactly as they are. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.